The CSV export writes text cells exactly as they are. When the file is opened in a spreadsheet, a text value that starts with "=", "+", "-" or "@" (or with a tab or carriage return) is run as a formula instead of shown as written. Examples are a product name like "=HYPERLINK(...)" or a phone number like "+86 139". Such text cells should appear literally. Real numbers in those columns, such as "-3.50", and numeric columns must stay as they are now, so they still read as numbers.

Today `CsvLine` takes the row's strings and a bare column count, and passes every field through `CsvField`. That function only wraps a value in quotes when it holds a comma, a quote or a newline. Quoting does not stop a spreadsheet from evaluating a cell, so a text field beginning with a formula character still gets run. Because `CsvLine` knows only how many columns there are, not what kind each one is, it cannot treat text cells differently from numeric ones.

I'll pass the `ExportColumn` list into `CsvLine` in place of the count. For columns whose kind is `ExportKind::Text`, I'll run the value through a new free function before `CsvField`. It leaves empty strings alone and leaves anything `IsPlainDecimal` accepts alone, so "-3.50" in a text column survives. Otherwise, if the first character is `=`, `+`, `-`, `@`, tab or carriage return, it prepends an apostrophe, which spreadsheets treat as a text marker. Numeric columns are never touched, so checking the column kind is what keeps them intact. A value like "+86 139" is not a plain decimal, so it gets the marker. The header row also goes through `CsvLine`, so a header on a text column gets the same treatment.

The function sits outside the anonymous namespace so tests can call it directly, which probably means declaring it in the header. Tests should cover a formula, an "@" lead, a negative decimal that stays unchanged, a phone number with "+", and non-ASCII text. The CSV round-trip test has to expect "'=1+1" where the table holds "=1+1". The XLSX path probably already stores cells by type, but it still needs a look.